The hxctl tests each walk directories by hand with opendir/readdir/closedir. The demo test does it three times, once per check. The monitor test does it again inside a lambda to find its System perf log. The demo test also carries a private "file whose name starts with…" lookup. This repetition makes the checks hard to read and easy to get subtly different. I want listing a directory and finding a file by name prefix to live once in the shared hxctl test helpers, with the tests using that. What each test checks should not change.

Right now the demo test walks directories in three places. `CsvFiles` filters names ending in ".csv". The JobResults check counts `_HX_THROTTLE_SHMEM_` key files and asserts that no segment exists for each one. The lock check asserts that no name under registry/Halvex/.locks contains "HxDemo". Each spot opens the directory, loops over `readdir` and closes it. If `opendir` fails, the loop body is skipped. The file also has its own `FileWithPrefix`, built on `CsvFiles`. The monitor test does the same walk inside a lambda, keeping the last name that starts with "PerfLog_System-1.2_". Nothing is wrong in any one place. The cost is boilerplate copied across files, plus prefix lookups that drift apart in small ways.

I'll put two inline functions in the shared hxctl test header, next to `SegmentsCreatedBy` and `Contains`, and move `<dirent.h>` there with them. The first returns the names in a directory without "." and "..", or an empty list when the directory can't be read. That matches the old skip-on-failure behaviour. The second returns dir + "/" + the first name with a given prefix, or "". I could instead add a callback-style walker and keep the loops. A plain vector of names is simpler, lets every call site be an ordinary range-for, and these directories are small.

Dropping "." and ".." changes nothing for the current callers. Neither name ends in ".csv", contains the shmem marker, or contains "HxDemo". The unreadable-directory case also behaves as before. The JobResults check still expects exactly two key files, so a missing directory still fails. Two lookups change slightly. The shared prefix lookup searches every name, not only CSV files. The demo's prefixes are perf-log names, so that should probably not matter. The monitor test moves from the last match to the first. That only matters if two System perf logs exist. A single `--once` run should probably write one, and I'll confirm that.

Then the demo test drops `<dirent.h>` and its local `FileWithPrefix`, and adds using-declarations for the two helpers. `CsvFiles` becomes a filter over the shared listing, and I'll use `compare` for the suffix check instead of `substr`. The JobResults and lock loops become range-fors. For the lock check, `EXPECT_FALSE(Contains(n, "HxDemo")) << n` reads better than comparing `find` to npos, and it names the offending file. The monitor test loses its lambda and its dirent include. I'll grep the other tests for leftover opendir loops that could use the helpers too.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. The things to check are that the demo still finds both key files and both perf-log summaries. The monitor test must still read a non-empty System header, so its `ASSERT_FALSE(header.empty())` guard matters more now. A wrong prefix now gives an empty path, and that guard is what reports it cleanly.